Several source files no longer match the project's clang-format settings. The current layout looks like an older, narrower column limit, plus some uneven manual wrapping, stray include order and misaligned trailing comments. Because of this, running the formatter produces noise in unrelated edits, and reviewers have to separate real changes from re-wrapping. I want the code reformatted to what the configured style produces, with no change in behaviour. That way later edits show only their real content, and a format check can be run without false failures.

In this file, the signatures of GlContext::eglChooseConfig and eglCreateWindowSurface are broken across two lines well before the limit the project now uses. The colour packing in glClear is wrapped inside the static_cast. The `default: break;` case sits on one line, which the configured style does not allow for case labels. Other files share the same pattern. The EGL header declarations are split early, and some long expressions in tests run past the limit while some in the filters are wrapped early. Includes are out of sorted order, trailing comments are misaligned, and `// clang-format off` markers are indented wrongly. The likely cause is code written or wrapped by hand against a narrower setting than the current configuration.

I plan to run clang-format with the project's existing configuration over all the affected files, not hand-edit only the worst lines. That gives one consistent result that a CI check can reproduce. Hand-tuning would drift again the next time someone runs the tool. For glClear, the formatter puts the whole cast expression on a continuation line after `colour =` rather than splitting the operands, and I accept that. The `default:` case goes onto its own line with `break;` under it. I need to make sure no tokens change: the masks 0xF8 and 0xFC, the shifts, and the `m_clearBlue >> 3` term all stay exactly as they are. The `// clang-format off` regions in the view tests should keep their tables untouched. Only the marker comment moves.

No new test is needed because behaviour is unchanged. Checking this means building the project, running the existing suite, and confirming that clang-format in dry-run mode reports nothing for these files. Reordering includes, such as PixelHelpers.h after GlContext.h, could in principle expose a missing include. A clean build should confirm that each header is self-contained.